The unit tests for the analysis charts' arithmetic repeat what the whole-chart picture comparisons already check. Band placement, position rows and label intervals, and lap-time rows in either orientation all appear in the expected pictures, and they are also spelled out case by case here. So every intended change to the drawing means editing the same expectation in two places. The unit tests should keep only the edge cases the pictures cannot show clearly. The file should also say what its tests are for, so the duplicated cases do not creep back in.

The file currently tests several pieces of geometry, the band among them with a helper, LayoutOf, that builds a layout from a top, bottom and y-axis position. ChartBand is checked to run from the axis away from the lap numbers in both orientations. PositionRow is checked over a table of ordinary row centres, and PositionLabelInterval with 63 rows against 4. LapTimeRow is checked for mirrored and unmirrored mappings, including times beyond the range that clamp to the band's edges. Further down, the lap-time range tests cover which laps count, and there are grid and label tests.

Now that the picture tests compare whole chart images against expected PNGs, every ordinary placement is already pinned pixel for pixel. Band extents, position-row centres, label spacing and the lap-time mapping in both orientations all fall into that. Keeping the same numbers here means two sources of truth to update for one intended change. I am removing the band test, the position-row and label-interval test, and the lap-time-row test, along with LayoutOf, since nothing else uses it. The tests on LapTimeRange and the grid and label tests stay, because they decide which laps count and where the range is cut off. Those cases, such as no valid laps or flagged laps, probably don't show up distinctly in any picture. The related unit tests for the lap graph arithmetic are being trimmed the same way.

I considered keeping the clamping cases of LapTimeRow, since out-of-range times are edge behaviour. They only matter if such laps get drawn at all, though, and the range test already decides where the cutoff falls. Once the range is right, the clamp is visible in whatever picture contains a slow lap. I'll accept that, and check that at least one picture has a lap past the cutoff. Otherwise I'll keep that single case.

I'm adding a leading comment saying these are the edge cases of the arithmetic and the pictures show the ordinary ones. That tells the next reader where a new expectation belongs. The remaining tests must still compile without LayoutOf and its Layout setup, and the anonymous namespace keeps RaceOf and the other helpers as they are.